Long API replies, such as lists with thousands of entries, are parsed and decoded on the UI thread today, so the interface stalls while a big response is read and its records are built. Such replies should be read away from the UI thread. Callers must still get the same complete result as before: every entry present and in order, whatever charset the server declares. A user browsing a long list should not see the app freeze, and nothing in the data may be lost or garbled on the way.

Right now `send` hands the whole buffered body straight to `replyObject` together with the reply's content type, on whatever thread resumes the coroutine, which is the UI thread. `decoded` then runs the caller's `decode` on the resulting `Json` in the same place. For a small reply that is fine. For a list of thousands, both the parse and the later decode, including the teardown of a large tree, land on the UI thread. I want a size cut-off. At or below `kBytesParsedInPlace`, the body is parsed in place as now. Above it, I move the body and a copy of the content type into an `OffThreadWork<Json>` and await it. In `decoded` I use `holdsMoreThan(object, kValuesReadInPlace)` to do the same for the decode step. I put the tree in a shared holder and move it out inside the worker, so that it is also destroyed there. Keeping the charset handling inside `replyObject` means the off-thread path decodes exactly like the in-place one.

Moving work across threads is easy to get subtly wrong. The body must be moved into the lambda and not referenced, and the content type has to travel with it, or a UTF-16 reply would be read as UTF-8. Small replies should not pay the hop.

The new test builds a body of 20,000 numbers and asserts that it is larger than `kBytesParsedInPlace`, so it really takes the new path. It sends that body once as plain JSON and once re-encoded as UTF-16LE with that charset declared. Then it checks the entry count and that the last value is 19,999. In the retry test nearby, I also count the DELETE to `/me/avatar` the same way as the other actions, two when the connection was reused and one otherwise, and I reword the comment above the request-id check.